Large XML trees, such as dumps, use far more memory than they should. Every element carries its own full copy of its name, a text value that is almost always empty, and its own list of attribute name/value strings. Thousands of elements repeat the same few names, and copying a tree duplicates every attribute. I want an element to cost much less, and a tree copy to be cheap. The public element interface must behave exactly as it does now: insertion order, lookups, set/remove, empty defaults, and no recursion on deep trees.

Right now `MOKLightXmlElement` holds `_Name` and `_Value` as `MOKUnicodeString` members, plus a `std::vector` of name/value string pairs for attributes. `CopyFrom` walks the tree with an explicit work list and copies all three by value at each node. The attribute lookups scan the vector and compare `GetText()`. So every element pays for two strings even when it has no text. Every attribute pays for two strings even though the names repeat across the whole document. A deep copy duplicates all of it.

My plan is to replace the three members with pointers. `_pName` points to an interned `LightXmlName` from `LightXmlNamePool`, and is null for an empty name. `_pText` points to a heap string that exists only when there is text. `_pAttributes` points to a reference-counted `LightXmlAttributes` block, and is null when there are no attributes. The block keeps entries of shared name, offset and length, followed by the value bytes. I prefer this to keeping the vector with pooled names. One block per element means one allocation. Copies can share the block and only copy it when one side writes. The on-demand `Value` strings are built only when someone asks for a reference.

The constructors have to start every pointer at null, because the copy constructor now calls `CopyFrom` on a blank object. The move constructor takes the pointers and nulls them in the source. Move assignment still moves into a temporary first, so the old subtree goes only after the new data is taken over. After `DestroyChildren` it calls a new `ReleaseOwnData`, then swaps the pointers and the children vector into place, so the temporary's destructor has nothing to free. The destructor and `Reset` also call `ReleaseOwnData`. In `CopyFrom`, the name and attribute block are shared through `Share`, and only the text is deep-copied. `GetValue` and the failed lookup return `LightXmlNamePool::TextOf(nullptr)` as the empty string. `SetValue` with a zero-length value frees the text rather than storing an empty string. In the `AddChild` and `AppendNewChild` paths I reserve the slot before calling `new`, so a failing `push_back` cannot leak a freshly built element. If `new` itself throws, a null slot is left behind, and how walkers treat that still needs a look.

Attribute behaviour has to match exactly. `FindAttribute` returns `Count()` when the name is absent, and null blocks count as zero. `SetAttributeValue` replaces the value in place when the name exists, and appends otherwise. `RemoveAttribute` returns 0 or 1 as before. The cookie iteration now goes through `GetAttributeCount` and `GetAttributeNameAt`. The defaulted `GetAttributeValue` builds its result straight from the bytes, so it never forces the cached strings into existence. One subtlety is that references from `GetAttributeValue` stay valid only while the block is unchanged. The `Unshared` path drops the cached values, which the header already documents.

The header changes with this. It forward-declares the new types, moves the attribute accessors out of line, and adds `GetAttributeTextAt`, `HasSameAttributeNames`, `ShareAttributesOf`, `AppendAttributeOf`, `GetSharedName`, `AdoptName` and `AdoptAttributes` for the parser and writer. Those callers probably need updating to use them. Any code that relied on the inline vector accessors needs checking too.

Tests should pin down several things. A copied tree must equal the original, and changing an attribute on the copy must leave the original untouched, and the other way round. Attribute order must survive append, set and remove. An empty name and missing text must both read back as empty strings. Setting a value to empty and then reading it must give an empty string. A moved-from element must read as empty. Deep trees must still copy and destroy without recursion.